Loading a .vstpreset into the plug-in instance still goes through the old static JUCE preset helper, which is probably deprecated in favour of plug-in extensions. Presets should load through the supported route, keep the same error messages, and keep giving the exact parameter values a DAW would.

Right now the loader reads the file into a MemoryBlock, checks it with looksLikeVst3PresetFile, and hands it to juce::VST3PluginFormat::setStateFromVSTPresetFile with the instance pointer. Any failure throws a UserError saying the file is damaged or belongs to another plug-in. That static helper probably has to cast the generic instance back to its VST3 type itself, and JUCE likely steers hosts towards getExtensions with an ExtensionsVisitor instead. I would rather use that route than keep a call that may go away or be flagged in newer JUCE releases.

So I define a small visitor inside the function that overrides visitVST3Client, calls client.setPreset with the file data, and records whether it applied. I call getExtensions only when the file looks like a VST3 preset. The visitor's flag starts false, so three cases all end in the same UserError as today: a file that fails the header check, an instance that is not VST3 (the callback never fires), and a rejected preset. The existing parametrised test over factoryPresets should still pin down that every factory preset produces the same parameter text as the reference processor. It skips table entries the processor lacks, such as the host's own bypass.